In the line editor, CLIP mode can only copy or cut the whole edited line. Users want to pick part of an expression with the arrow keys, moving by whole elements: a single token, or an entire template such as a root or a fraction. The pick should stay inside the box where it started, and the picked part should show reversed on screen. COPY and CUT should then take just that part, so pieces of a formula can be reused without retyping them.

Today the textbook header's state covers layout and cursor drawing only. Nothing in it records a range of the edited string, so the draw pass cannot highlight anything, and the editor API has no notion of a box or element boundary that a selection could follow. I plan to add the range to MprintState: sel_from and sel_to, with none when they are equal. The draw pass also needs places to note where it passes the range's ends and which rows the covered elements span. Those are sel_x0 and sel_x1, which stay -1 until the pass reaches an end, plus sel_top and sel_bottom. The reverse can then cover the exact area even over tall templates. This happens only for cursor mode 1. While a selection is shown, the thin cursor line is not drawn.

To step, I declare MprintBoxAround, which gives the innermost template part around a place, or the whole string. I also declare MprintSelectionStep, which moves to the next or previous element boundary inside the anchor's box and stays put at the box's edge. The alternative would be to let the key handler walk raw tokens. That could split a template or climb out of a part, so stepping belongs in the editor layer, which already knows template parts. MprintSetSelection lets the key handler set the range before drawing. A test should pin the stepping over a line mixing tokens, a root and a fraction: one arrow jumps a whole template, stepping inside a numerator never leaves it, and the box edges are fixed points in both directions.